The app's text ignores the desktop's font DPI setting: its fonts are fixed in pixels, so raising the font DPI enlarges other programs but not ours. Text should scale with that setting and look unchanged at the standard 96 dpi. Tests should keep checking the size users actually get.

The status-bar test in ZantoBaseViewControllerTest checks that the navigation bar's title font is 18 by reading `titleTextAttributes().font.pixelSize()`. That only works while the font is given in pixels. Once the component's fonts are given in points so they follow the desktop's font dpi, `QFont::pixelSize()` probably returns -1 for these fonts, and the check fails even though the title looks the same. I could assert `pointSize()` instead, but that ties the test to how the font is stored. What matters is the pixel size the text ends up with. `QFontInfo` gives that resolved size, and at 96 dpi a point is a pixel, so 18 stays the right value.

The same swap is needed wherever other tests read pixel sizes from these fonts, for example in the style-util and rich-data tests. Each file that uses `QFontInfo` needs its header. One edge case: `QFontInfo` resolves against the test screen's dpi. These checks therefore assume the test screen runs at 96 dpi, which probably holds but is worth confirming. The doubled-dpi behaviour belongs in a separate test that renders onto images with explicit dpi, not in this one.